Every GUI test class repeats the same setup and teardown: it switches on test mode in initTestCase, clears the queued message answers and modal-window handlers in init, and checks in cleanup that none are left over. Some classes do only part of this, so the checks are uneven and easy to forget in a new test. I want one shared base that every GUI test gets automatically.

At present tst_MainWindow derives from QObject. Its initTestCase calls setTestMode(true) and also TSplashForm::setTimings(0, 0). Its init builds the TestBase and sets the config path, then clears Messages and ModalWindows. Its cleanup resets the window and then QCOMPAREs that pendingHandlers and pendingAnswers are both zero. tst_Misuratori repeats the same pattern. tst_DataWidgets only clears and checks Messages, not ModalWindows. That gap is the drift I want to remove. I'll add a GuiTest base in guitest.h. It owns the test-mode switch, the clearing and the pending checks in its own Qt slots, and calls virtual setUp() and tearDown() hooks so subclasses keep only their own state.

In tst_MainWindow the splash timings move into the constructor, because initTestCase now belongs to the base. setUp and tearDown become private overrides placed above the private Q_SLOTS section, so moc doesn't pick them up as test functions. The includes for testmode.h and aprimodale.h are probably no longer needed here. The base still needs a look: teardown must reset the window before the pending checks run. Tests should show that a leftover handler or answer still fails cleanup, including in tst_DataWidgets.